The end-to-end window tests for file formats and for compressed files each carry their own copy of the helpers that open a file for analysis, render it, and save the entire bitmap. The copies have already drifted. One reports the error box's text when a save fails and one does not. Every analysis suite should share a single version that reports failures fully.

Today `FormatsWindow` and `CompressedFiles` each define static `OpenParameters`, `Render` and `EntireBitmap`, and the copies differ. The formats copy of `Render` says only "no parameters dialog" when no dialog opens. The compressed copy appends `TakeMessage(1000)`, so it shows which box came up instead. For `EntireBitmap` it is the other way round. The formats copy calls ADD_FAILURE with the message box text when Flush or WaitForAnalysisEnd fails. The compressed copy silently returns an empty vector. Both fixtures already derive from `AnalysisWindowSuite`, so I'll declare the three helpers there as protected statics and delete the copies.

The shared versions take the more informative branch of each pair: the message text in `Render`, and the ADD_FAILURE in `EntireBitmap`. The definitions go in the suite's source file. That file then needs resource.h for IDM_ANALYZE_FILE and IDM_SAVE_ENTIRE_BITMAP. It probably can't see `kParametersCaption`, so I'll use the "Choose Analysis Parameters" caption string there directly, and that string should be checked against the one the fixtures used. The existing tests in both suites should still pass unchanged. A compressed-file save that fails now records a test failure where it used to pass through silently.